The bytes-per-second figure reported for each port today runs from the port's first buffer arrival to its last. It therefore counts idle gaps between images, and the size of whichever buffer happened to come first, as transfer time. That makes it a poor measure of how fast a single image actually streams in. The report should give a pace for each image, leaving out the first buffer. The port figure should sum only the images' own transfer spans.

Right now collect takes the port's buffer arrival times and divides bytesReceived by the time from the first arrival to the last, but only when there are more than one arrival and the last is later than the first. Nothing ties that span to any image, so time between images dilutes the rate, and the bytes of the first buffer are counted even though no time has passed for them yet. The fix needs each received image to carry its own timing: when its F0 buffer came in, when its last buffer came in, and how many of its bytes were in that first buffer. The simulator records this, and abandoned images go through the same keep path, so interrupted images get timing too. The received image's own bytesPerSecond then gives the pace.

In collect I copy each image's pace into ImageResult and have describe print it as "at N bytes/s" after the size, only when it is positive. The port figure is not an average of the per-image rates. Instead I sum the paced bytes (total minus first-buffer bytes) and the seconds, counting only images whose pace is above zero. I divide at the end and fall back to 0 when there are no seconds. Images that arrive in one buffer therefore add nothing, and neither do gaps between images. A test should check that an image which arrives in one buffer shows no rate. It should also check that two images with a long gap between them give a port rate equal to their combined bytes after the first buffer, divided by their combined spans.